When the output path is a symbolic link to a file that does not exist yet, writing it replaces the link itself with a regular file. The file the link names is never created, and the link is lost. The wanted behaviour is to write through the link: create the named file and leave the link in place, the same as for a link to an existing file. A chain of links that loops, or runs on too long, should fail with a clear "too many links" error rather than overwrite anything. Other callers also need to learn which path actually gets written.

Today `targetOf` resolves the path with `realpath`, and when that fails it falls back to the path as given. `realpath` fails on a dangling link because the last file it names does not exist. So `replaceFile` builds its temporary beside the link and renames it over the link, leaving a plain file where the link was. I want the resolved path exposed as `replacedPath` so other code, probably the export's same-file check, can ask which file will really be written. I will declare it in the header.

When `realpath` fails, I follow the links by hand. While `lstat` says the current path is a link, I read it with `readlink` into a `PATH_MAX` buffer. An absolute target, or a link with no folder part (`nameStart` is 0), is used as it is. Otherwise the target is joined to the link's folder, since that is how the kernel reads relative targets. A length that fills the buffer is taken as truncated, and a failed read returns the link unchanged. I stop after 40 hops, matching the kernel's limit. That leaves one check for `replaceFile`: if the result is still a link, either the chain loops, reading failed, or it ran too long, and all three report `ELOOP` before anything is touched. The result need not be canonical, with `..` parts possible, but the temporary still lands in the target's own folder, so the rename stays within one folder. A missing folder partway along makes `lstat` fail and ends the loop, and the write then fails in the usual way.

Tests should cover dangling links with absolute and relative targets, including a chain of two. In each case the named file must get new-file permissions and the link must still be a link afterwards. A self-loop must give `ELOOP` and leave the link unchanged.